The program's own messages (problems and notices) can lose text on a narrow console. A word longer than the screen is still cut, and wrapping only works from column 1. Long messages should wrap onto as many lines as needed at any starting column, without dropping a character, wide characters included.

Today ShowWrapped builds lines word by word from the first column. It splits on single blanks and rejoins them with one blank, then hands each line to WriteLine. A word wider than the screen goes out as its own line, and WriteLine probably cuts it there. Each layout also carries its own wrapping: the summary code has pieces and SplitOverwide. I want one console routine instead, with a column parameter. Its room is ScreenWidth() minus the column plus one, and never less than 1.

It takes the CellPrefix that fits. If the cell after that prefix is a blank, it breaks there. Otherwise it breaks at the last blank inside the prefix. If there is no usable blank, it breaks where the room ends. If the room cannot hold even the first character, such as a wide character in a room of one cell, it advances by one UTF-8 character so the loop still makes progress.

Blanks after a break are skipped. A text that ends in blanks returns without writing an empty line. ShowProblem and ShowNotice then call the new routine directly. The summary code's own wrapping still needs a look.

Tests should pin down:
- breaking at the last blank that fits;
- an overlong word split where the room ends;
- a column past the screen width;
- a wide character with a room of one;
- trailing blanks.